The page layout loses or misdraws some text. When the chosen font has no glyph for a character, the character prints as nothing or as an empty box. Bold and italic have no visible effect when the family has no such face. Box-drawing characters come from whatever glyphs the font has, and often fail to join into clean frames. Every character should print: another installed face should supply what the main face lacks, and missing weight or slant should be imitated. Box-drawing characters should print as joined lines while staying searchable as text.

Today addParagraph asks style.face for the glyph of every character and takes the width from that same face, scaled by size and scaleX. If the face lacks the character, glyph() returns 0 and the item keeps it, so the page shows the face's missing-glyph shape or nothing. styleOf picks the face through m_fonts.face(family, bold, italic). When the family has no bold or italic face, the style quietly uses a plainer face and nothing marks the difference. Box-drawing characters go through the same path as letters, so frames depend on how one font happens to draw them.

For missing glyphs I want a per-style fallback. The font collection can probably name a face that has the character for a given bold and italic. I turn that face into a derived Style that copies the original and swaps the face. Derived styles are not keyed by RtfCharFormat, so they cannot live in m_knownStyles. They go in their own owning vector, m_derivedStyles, and each base style caches its fallbacks by face in a mutable map. That keeps the lookup cheap for later characters. I only try a fallback for Glyph items, never for spaces, and if no face is found the item keeps glyph 0 as it does now. In a fixed-pitch face, a character from another fixed-pitch face should keep to the columns. So I scale the derived scaleX by the ratio of the two faces' advances for '0', and only when both faces have that glyph.

For the missing weight and slant, I mark the style rather than search for more faces. It is synthetically bold when bold is asked for and the face's weightClass is below 600. It is synthetically italic when italic is asked for and the face is neither flagged italic nor has a nonzero italicAngle. Each fallback face gets these flags worked out again, because it may differ. PlacedText gets matching flags, and the code that renders it still needs a look to make sure it really thickens outlines and shears glyphs.

For box drawing I considered swapping in a better font, but nothing guarantees any font joins cleanly across lines. Drawing the shapes as rules that fill the line's full height does. The character should still be in the text, so copying and search keep working. I keep its glyph and width from whatever face supplied it, then move it to an invisible derived style with underline and strike turned off. In placeLine I remember the line's top before m_y moves on. For a box item I call the shared DrawBoxCharacter with x, that top, the advance, the line height and the colour. Whether a character counts as box drawing is left to IsDrawnBoxCharacter.

Items refer to styles by index, so a derived style needs an index in m_styles. indexOf scans backward, since the newest styles are the likeliest match, and appends the style if it is missing. An item's style changes only when the used style differs from the run's own. A different index also makes placeLine start a new PlacedText, so invisible box text and fallback glyphs each form their own runs, and the new flags are copied there.

Tests should pin down four things. A character the main face lacks gets a nonzero glyph and a width from another face. A box-drawing character adds rules and lands in an invisible run while its character stays in the page text. Bold in a family without a bold face sets syntheticBold. And in a fixed-pitch font, a fallback character takes the same advance as '0'.